When an invitation to a friend fails for any reason other than an authentication failure, the new-friendship window tells the user to check the username they typed and greys out the Add button until they edit it. This wrongly blames a correct name when the sync service itself fails. Only a refusal of the invitee should produce that message. A service failure should say the invitation was not sent and let the user retry. The existing message also has a typo, "Unable invite".

Today invitationDidFinish handles a 401 by saying the user could not be authenticated and re-enabling Add. Every other error falls into one branch. That branch shows "Unable invite, please check that the username you have entered is correct." and disables m_addButton, on the grounds that the same name would be refused again. That reasoning only holds when the service really rejected the name. A 500, a gateway error or a network failure lands in the same branch, and the user is stuck until they change a name that was fine.

I'll add a helper in the anonymous namespace that decides whether the error is a refusal of the name. It requires the code to be 404 or 422, and the error's userInfo body to hold some key starting with "invitee". Checking the status alone isn't enough, because a 404 on a wrong route or a 422 about something else isn't about the typed name. The key prefix ties it to the field. Only that case keeps the disabling behaviour, now with the typo fixed to "Unable to invite". Any other answer gets a message saying the sync service failed, the invitation was not sent, and the user can try again, and Add is re-enabled. I need <algorithm> for std::any_of over the map's keys. Tests should cover three cases: a 422 with an invitee key disables the button, a 404 without one re-enables it, and a 500 re-enables it with the retry text.